The iterated search in shortestWalk stops short of the walk quality it could reach in the same time. Each kick chains two swaps before local search, which is costly, and the round count is low: 300 per unit of effort as a floor, otherwise one per cart. I want shorter walks for the same effort, with more rounds per cart and a higher screening cap.

Today shortestWalk sets rounds to solver.effort times the larger of the active cart count and kMinRounds, which is 300. So a wave gets one round per cart, or 300 for small waves. A separate budget, effort times kMaxScreenedPerEffort (200000 changes), limits how many changes the search estimates, so waves of large carts stop earlier. Each kick applies kKickSwaps = 2 swaps and then runs local search. A single swap followed by local search costs about half as much as two, and for the same time the walk length probably falls faster. So I am setting the kick to one swap and spending the saved time on more rounds. I am keeping the shape of the round formula and scaling both terms: three rounds per cart through a new kRoundsPerCart, and a floor of 900.

Raising only the floor would leave large waves at one round per cart, which is why both terms change. The screening cap triples to 600000 per unit of effort so that the extra rounds are not cut off at once. The effort stays tied to kMaxScreenedPerEffort, so large carts still end early. One thing to check: effort times three times active is computed in int, so I should confirm it cannot overflow. Tests that pin exact walks for a given seed will probably change and need new expected values. A test should also check that the walk is no longer than before at equal effort, and that the screened count stays within the cap.